In a linked git worktree, the prompts and paths placed in commit records are filtered with the `privacy.redact` settings from that worktree's own `.kestrow`. The repository's log and its settings live with the main working tree, so a linked worktree's redaction rules can be missing or wrong. The main working tree's settings should apply.

Today `to_sessions` takes only `workdir` and loads `.kestrow/config.toml` from there to build the redact filter. When `workdir` is none, as in a bare repository, it reads no settings and looks up no prompt. For a linked worktree, `workdir` is that worktree, while the log and its config sit under the main working tree, which the repository can now report as `data_root`. The fix is to pass `data_root` as well and read the settings there. I give it a default of none so other callers keep compiling and keep today's behaviour.

I keep `workdir` rather than replacing it with `data_root`, because `workdir` still decides "bare, so no settings and no prompt". The settings come from `data_root` only when both are set. `sessions_for_commit` has to fetch `data_root` from the repo and pass it on, and the header comment needs to say so. A test should pin down that in a linked worktree the main tree's redact patterns apply, that the worktree's own patterns no longer do, and that a bare repository still gets the empty filter.